When a network run is stopped before it reaches t_end, the CLI summary still reports every bin as if the run had finished. Its peak and mean then include bins that were never written, and its bin count is wrong. The network run should report how many rate bins it actually wrote, so a partial run's summary covers only those bins and a run with none says there is no rate.

RunNetwork fills a RateHistogram sized for the whole run. It writes each bin to the rate file as the bin closes, and it records only a local lastWritten index. NetworkResult holds the histogram, mGABA and a flag, probably whether the run stopped. So a caller cannot tell how far the rate file got. The CLI summary is moving to take a bin count and compute peak and mean over bins 0 to bins-1, printing null or "no rate" when the count is zero. If it fell back to ro.Nrate()+1 here, a stopped run's unwritten zero bins would drag the mean down. Rescaling the histogram, as the ensembles do with CountOnly, does not apply: a network run is cut in time, not in members.

I'll add a count to NetworkResult, start it at 0 in the aggregate initialiser, and set it to k + 1 beside lastWritten each time a bin is written. It is a count, not an index, so a stop before the first bin leaves 0. The network command's call to PrintRateSummary then needs to pass this count. A test should check that a stopped network run reports as many bins as its rate file has lines, and that a complete run reports Nrate+1.